When a form is bound to knobs that live in a worker thread, a change the worker makes just after the binding has read its snapshot must still reach the widgets. The test that should guard this only has the worker rebuild an enum list 300 times while binding and hopes to hit the bad timing. It cannot say whether the narrow window was ever reached, and it covers only the list case. I want a deterministic test that forces the window on every run, covers both a list-valued knob and a plain integer knob, and checks that the final values are shown.

Today bindWhileWorkerRebuildsList adds an EnumKnob with an empty list. It posts one long job to the knob thread that runs 300 rounds of setEnumList, setLocalEnumList and setValue, then binds, waits with QTRY_COMPARE for the combo's count and checks the last index and text. Whether the binding's snapshot lands before, during or after that loop is left to the scheduler. The case I care about is narrower. The worker answers the snapshot job and at once changes the knob, so the snapshot's reply and the change's signals sit together in the GUI thread's queue. If the GUI side handles the reply last, or drops signals that arrive before the reply is applied, the widget shows stale data. A stress loop only sometimes produces that ordering, and it never reports whether it did.

To force the ordering I need both threads to cooperate. In the knob thread I install an event filter on each knob that waits for the first JobEvent::eventType event, which I take to be the binding's snapshot. The filter runs that job itself, makes the change immediately and then returns true. In the GUI thread I need to stop the event loop from taking the reply before the change's signals are queued behind it. A small QObject that receives a posted QEvent::User event and blocks on a QSemaphore inside event() does that. The knob-side filter closes it by posting the event before running the job and opens it by releasing the semaphore after the change. If the release comes before the GUI thread reaches the event, acquire returns at once, so there is no deadlock either way. The filter records a changed flag, and the test verifies it for both knobs so that a run which never hit the window fails instead of passing quietly.

The posted events cross threads in a way ThreadSanitizer may not see as ordered, so I call handOver on the event before posting and takeOver before the first read in both receivers. Probably that is what those helpers in Handover.h are for. I should confirm they fit events posted from any thread.

I add an IntKnob "skel" next to the enum so the plain value path is covered as well as lists. The enum starts with { "none" } so each round replaces a real list. Each of the 20 rounds builds a fresh QWidget form with a combo, label, spin box and label, installs the filters in the knob thread through inKnobThread, creates a PanelWidget on the engine's panel, settles, then deletes the filters in the knob thread. The new list has round % 4 + 2 entries and the index is round % size, so the count changes from round to round. The gate and filters capture locals by reference, so everything must be finished by the end of settle. The later inKnobThread call also makes sure the filters are gone before the next round.

The test then pins down spin->value() and the skel label's text equal to the round, the combo's count and first item equal to the new list, currentIndex equal to round % size, and the enum label's text matching the combo's current text.

If this fails against the current binding code, the fix belongs in how the panel widget applies the snapshot reply relative to queued knob signals. That side still needs a look once the test is in.